The transfer-related commands of the command-line tool have two problems. When a transfer finishes only partly (the data is moved but building the summaries fails, or a copy from another installation succeeds but reindexing fails), the user gets no message saying so; there is no specific wording for either case. The progress messages also fill in values one by one, so a stock id, file name or path that contains a percent placeholder can corrupt the text. Finally, the help text for transfer, stock-transfer and copy-installation should say that these commands change data, in the same way as the other data-changing commands.

The helper failUnlessDone turns a TransferCommands::Result into a TVaxolException. Today it has specific wording only for the results it handles by name, such as UndecidedItems. Anything else lands on the default branch and the generic "Prenos sa nevykonal." The enum has two more outcomes, SummariesFailed and ReindexFailed, and the user should not be told that nothing happened in either case. The data has already been moved or copied, and only the follow-up step failed. Each of these needs its own message: "Údaje sú prenesené, ale sumáre sa nepodarilo vytvoriť." and "Údaje sú prekopírované, ale reindexácia skončila s chybou." Then the operator knows what is on disk and what still needs doing.

The progress output in runTransfer builds its messages with chains of QString::arg calls. That has a known trap. Each arg call replaces the lowest remaining placeholder in the string produced so far, so if the stock id, year or a file name contains something like "%3", a later call substitutes into the inserted value. The multi-argument form of arg takes QString arguments and substitutes all of them in one pass, so inserted values are never scanned again. To use it, the numbers have to become strings first. The move count goes through QString::number. The elapsed times use QString::number with 'f' and one or two decimals, which gives the same text as the old arg(double, 0, 'f', n). The per-file line used a field width of -13 to pad the file name on the right. leftJustified(13) does the same padding, and like the field width it does not cut longer names. The final summary line already passes several strings at once, so the trailing timer arg just joins that call. None of these messages goes past four placeholders, so the multi-arg overload covers them.

I am not switching to QStringBuilder or a format library. The rest of the tool uses QStringLiteral templates because the Slovak texts stay readable as whole sentences. The init command and the demo-warehouse command get the same multi-arg treatment, so all the commands end up with one consistent style.

The help strings for transfer, stock-transfer and copy-installation get a trailing period plus the shared changesData() suffix, so they match init, reindex and demo-warehouse. Because changesData() returns something I concatenate with a std::string, I wrap the literal in std::string before appending. add_subcommand takes std::string, so nothing else in the CLI setup changes. The help text is the only place a user learns that these commands write into the database, so being consistent there matters.

Edge cases. In the first branch of runTransfer, the count query's integer goes through QString::number, so there is no locale grouping, which matches the old arg(int). The elapsed-time values stay in fixed notation with the same precision. For failUnlessDone, I need to check the order of the case labels around default. Each of the two new results must reach its own message, and every other unlisted result must still end up at "Prenos sa nevykonal." The callers of runTransfer, runStockTransfer and runCopy pass results into this helper, and I will check which results each of them can actually produce.

A test should drive failUnlessDone with SummariesFailed and ReindexFailed and assert each exception text. It should also check an unlisted result for the generic text. For the messages, a run with a stock id or transfer path containing "%2" should show that value unchanged in the output. The per-file line should still pad names shorter than 13 characters. The subcommand help for the three commands should end with the changesData() suffix.